WdgButton owns its appearance and outer-glow text effect through raw pointers that are freed by hand in its destructor. We want ownership expressed by the member types themselves, so cleanup cannot be forgotten or done twice. Nothing should change for code that reads Appearance() or TextEffect().

Today the constructor news a GsButtonAppearance, bound to AppearanceChanged, and a GsButtonOuterGlowTextEffect. It stores both in raw pointer members that start as nullptr, and the destructor deletes them. Nothing in the type says the button owns these objects. The class could also be copied and the pointers shared, and any edit that adds another exit path or member has to keep the destructor in step. I am turning both members into std::unique_ptr built with std::make_unique, and defaulting the destructor, so the members clean themselves up. I keep the destructor declared out of line rather than dropping it. This fits the same kind of tidy-up happening elsewhere, where a hand-written GDI+ picture wrapper gives way to the shared handle guard.

The header needs <memory>. Appearance() and TextEffect() should return .get(), so callers still receive borrowed raw pointers and nothing outside the class has to change. I am changing the order of destruction: members go in reverse declaration order, the text effect first and then the appearance, the reverse of the explicit deletes. A test should construct and destroy a button and check that Appearance() and TextEffect() are non-null. It should also check that changing the appearance still reaches AppearanceChanged.